The creation test decodes archives with its own private reader: it parses the header, checks the footer bytes, unseals the metadata, derives keys, decrypts and decompresses each entry by hand. This duplicates what the real reader does, so writer and reader can drift apart while the test still passes, and every format change has to be mirrored here too. I want the test to open each archive it creates through the library's normal reading path, in every encryption mode and format version, so the test shows that the shipped reader accepts what the writer produces and restores every entry exactly.

Right now the creation test has two helpers, `read_back` and `content_of`. `read_back` loads the whole file, decodes the header, checks that offset plus index length plus `FOOTER_SIZE` equals the file size, compares the footer digest and magic byte by byte, and loads the two little-endian fields with `load_u64` to compare them against the header. For sealed archives it checks `SEAL_MAGIC`, decodes the bootstrap settings, derives the key, builds the AAD and opens the metadata. For unsealed ones it derives the key from the index settings and checks the index tag. `content_of` then slices each entry's stored region, runs it through a `DecryptReader` with a hand-built `EntryCipherContext`, and calls `ZSTD_decompress` directly.

That is a second implementation of the reader that lives in a test. Its details, such as the bootstrap at offset 8 with length 96 or the kind-plus-one byte in the cipher context, must match the real reader exactly, and nothing forces them to. If the real reader changes and the writer follows, this copy can go stale. A bug shared by the writer and this copy would also pass while the shipped reader rejects the file. The point of a round-trip test is that the real reader accepts what the writer writes.

So I'll open each archive with `archive::Archive::open_with_credential` using the same credential as at creation, assert it succeeds, and read everything through the accessors: `header()`, `settings()`, `entries()`. `o.test()` runs the reader's own full check, which should cover the framing and integrity checks I'm dropping. For content, `content_of` shrinks to getting a key from `authenticate_index({})` and calling `copy_entry` into a `kov_test::VectorSink`. I'm assuming the credential given at open is reused, which is why an empty credential is enough here. That needs a look; if it isn't reused I'll pass the credential. The other choice, keeping the hand-written checks next to the real reader, keeps the duplication I want gone, so the byte-level framing checks belong in the reader's own tests.

The edge cases: for `EncryptionMode::None` there is no key, so I pass a null key pointer, guarded by `key && *key`. Sealed archives exist only for encrypted modes at `VERSION_0_5_0`. There `created_unix` is zero and the archive id is not derived from it, so the `archive_id` comparison stays limited to unsealed archives, as it is now. Symlinks are stored with the store codec and must copy back as `a-b`. The empty file still has a non-zero stored size for its frame, and `copy_entry` must return zero bytes for it.

Elsewhere, the `zstd` include and any crypto or format headers used only by the old helpers will probably become unused, and I should remove them if nothing else needs them. `kov_test::VectorSink` has to exist in the test support code with a public `bytes` member. If it doesn't, I add it there. `Opened` and `read_back` go away completely.

The test still pins down the things that matter: the header version matches the requested one, `test()` passes, settings equal the table for the recorded memory apart from salt, nonce prefix and tag, the flags and profile values hold, entry order matches, data regions are contiguous from `HEADER_SIZE` up to the index offset, and each entry's content matches the source on disk with its size and digest. The per-entry metadata checks on the setuid file, the symlink and the empty file stay as they are. Only the way the archive is read changes.